A data line of unbounded length makes the reader hold and scan all of it. A megabytes-long record, a blank line or a single huge number all take memory and time in proportion to their size. A record line should be read only up to a fixed bound that depends on the column count. A line whose leading fields do not end within that bound should be skipped with a clear warning. Memory use should no longer depend on what a file contains.

Today parse_record reads the four integers and up to `columns` values from the whole line. It then counts any whole numbers after them as extra_values. Nothing limits the line length, so one enormous line makes the caller buffer and scan all of it. I want a bound that depends only on the column count: a fixed 64 KiB plus 64 bytes per value. Callers need it too, since the block source is probably told the longest line it has to keep, so I am making it a constexpr function in this header. parse_record then keeps its old body as an internal parse_fields and runs it on the line cut at that bound. That way no field is read past it.

The subtle case is a field that touches the cut, because it might continue beyond it. So I record values_end, the offset just after the last value. The cut parse counts only if it is a record and values_end is strictly less than the bound. Otherwise the result is a new status, too_long. A blank line longer than the bound is too_long as well.

The message reporter needs a case for too_long. Tests should pin down several cases, each in a line that spans blocks: blanks after the values, fields ending one byte before the bound, a value ending exactly at the bound, a huge run of blanks between values, one field of many digits, and a long blank line.